TCanvas::CopyRect can only do a plain stretched copy. Ported code that uses StretchBlt-style blitting breaks. It expects raster copy modes such as SRCAND, SRCINVERT and the DSPDXAX mask trick for transparent sprites, mirroring through reversed rectangles, and crisp nearest-pixel stretching. It also relies on the monochrome-bitmap colour conversions. Without these, masked sprites and inverted selections come out wrong. CopyRect should behave like GDI's StretchBlt for these cases. The canvas needs a settable CopyMode property that rejects unknown values, and bitmaps need a monochrome format so that mask bitmaps can be built and used.

Today CopyRect reads the source's image and applies the pen mode. It then hands both rectangles to painter_->drawImage, which scales to fit. When the source is this same canvas, it first copies the whole image so the read and the write do not overlap. Several GDI behaviours are lost this way. A Dest with Right less than Left produces a non-normalised QRect instead of a mirrored picture. Qt may smooth the picture when it stretches. Every copy composes as source-over, so raster operations are impossible. Applying the pen mode is wrong here too: the pen has nothing to do with a blit.

I will work out each axis myself. A small helper turns an origin and a signed extent into a first pixel, a count and a reversed flag. A negative extent covers the |extent| pixels ending at the origin. The picture is flipped along an axis when exactly one of source and destination is reversed along it. If any count is zero the call does nothing. I copy just the source part rather than the whole image. That still makes copying a canvas onto itself work, and it is cheaper. I then scale with Qt::FastTransformation, which picks the nearest pixel, mirror, and draw the result unscaled at the destination's first corner. Handling the geometry first keeps it apart from the compositing.

For the raster operations, QPainter already provides RasterOp composition modes for most of the Win32 codes. A helper maps each code to its mode, and SetCopyMode uses the same mapping to decide what is valid. DSPDXAX has no single Qt equivalent. I do it in two passes. The first pass draws with NotSourceAndDestination, which clears D where S is set. The second ANDs the part with the brush colour and draws it with SourceOrDestination. That gives (D and not S) or (S and P). SRCCOPY stays as source-over, so a source with alpha still blends, which matches the documented behaviour. For the RasterOp modes I convert to RGB32 so alpha cannot interfere with the bitwise result. I wrap the drawing in painter_->save and restore so the composition mode does not leak into later drawing. SetCopyMode throws EInvalidOperation on an unknown value and leaves copyMode_ unchanged. The message gives the value as six hex digits.

Monochrome needs a new pf1bit format on TBitmap and a virtual IsMonochrome on the canvas. When a mono source is drawn onto a colour canvas, its black pixels take this canvas's Font colour and its white pixels the Brush colour. When a colour source is drawn onto a mono canvas, pixels matching the source canvas's Brush colour become white and all others black. The bitmap side has to keep its pixels strictly black and white. Flush, SetImage and SetPixelFormat therefore need a threshold step, and Mask builds a mask from a transparent colour. These pieces belong with the bitmap code, and I still need to check how its Flush interacts with the painter lifetime.

Some edge cases need care. A source rectangle that runs off the image is handled by img->copy, which fills the area outside. That fill probably does not match GDI, and I am accepting it. The RGB32 conversion keeps the alpha byte at FF, which the AND helper preserves on purpose. Detecting "white" compares only the low 24 bits.

Tests should check several things. A negative-width Dest mirrors the picture horizontally, and a negative source extent combined with a negative Dest extent cancels out. A 2× stretch keeps hard pixel edges. Each copy mode should be checked against hand-computed pixels, with DSPDXAX confirming that the brush colour appears where S is white and D is kept where S is black. An invalid mode must throw and keep the old mode, and a new canvas must start in SRCCOPY. Both monochrome conversion rules should be covered, as should copying a canvas onto itself with overlapping areas.